The test sources don't follow the project's formatting rules. Long concatenations of byte strings break before the `+` operator instead of after it. Some one-line helper functions keep their body on the same line as the signature. Several statements run well past the column limit the rest of the code keeps to. Running the formatter over these test files produces a noisy diff, and unrelated edits get mixed with whitespace churn. The test helpers, including the CPET export builders, should be reformatted to match the project style. Behaviour must not change in any way.

In this test file, `header` and `exportOf` build a fake CPET export from byte-string pieces. Their continuation lines start with `+`, while the style elsewhere puts the operator at the end of the line and aligns the next operand under the first. `mmss` packs the minutes, the colon and the seconds into one line that overruns the limit. `ends` is a single-line function with its body inline, and the style wants it expanded into a normal brace block. None of this is a functional defect. It is drift from what the formatter produces, and that makes every later edit to these files noisier than it should be.

I am keeping this strictly mechanical. I move the `+` to the end of each broken line, wrap the long `mmss` return after the `":" +`, and give `ends` a proper body. I leave alone the literals, the order of operands and the adjacent string-literal concatenation inside `header`. There is one subtle point: in `header`, "Ergometer:\t" is joined to the preceding literal by adjacency, and `+` only comes in once the QByteArray is involved. I have to make sure rewrapping doesn't change which pieces are adjacent literals and which are joined by `operator+`, because putting `+` between two bare literals would not compile. The same reformatting applies across the sibling test files: the `clock`/`num`/`viaSys`/`vyntus`/`cortex` helpers, the long HRM and CPET export builders, and the `QTest::newRow` data rows, which get wrapped or split per column.

No new test is needed. The existing tests already pin the exact bytes these helpers emit, so they must still pass unchanged, and that shows the reformatting is behaviour-neutral. A second run of the formatter should leave the files untouched.